The program does not build or work on Windows. Its handling of the end of a session and of the user's interrupt depends on POSIX signals, and other parts rely on POSIX-only headers and calls. We want a Windows build in which a logout or shutdown, and Ctrl-C, Ctrl-Break or closing the console when the program was started from one, end the program the same way "Beenden" does. That means the port is closed so that its exclusive mark and lock are released, and nothing else happens. Behaviour on POSIX must stay as it is today.

Today the header declares BlockEndSignals, EndBySignal and TEndSignals, built entirely on POSIX. SIGTERM, SIGINT and SIGHUP are blocked before any thread starts, and the class reads them from a signalfd through a QSocketNotifier. Its private members are the descriptor FFd, the notifier FNotifier and ReadSignal. None of this exists on Windows. The Windows equivalents are the end of the session, which Qt reports as commitDataRequest from WM_QUERYENDSESSION, and the console control handler for Ctrl-C, Ctrl-Break and close. The console handler only matters when there is a console to begin with.

I keep the public interface the same so that main() does not need platform switches. BlockEndSignals becomes a no-op on Windows. EndBySignal ends the process as the event would have: on POSIX by re-raising the signal so a shell loop stops on Ctrl-C, on Windows with the interrupt's exit status. Received still returns 0 when nothing came. The platform state moves behind a forward-declared TSource held in a unique_ptr, with one implementation file per platform. I prefer this to #ifdef members in the header, which would drag platform types and includes into every user of the class. Because the destructor stays out of line, the unique_ptr to an incomplete type is fine.

One edge case is important. The console handler runs on a thread of its own, and a second event can arrive while the first is being handled. A new Deliver(int Event) takes only the first event, so a later one changes nothing and OnEnd runs once. Other POSIX leftovers go with this work: the chdir in EnterFolder becomes std::filesystem::current_path with a UTF-8 path, and the off_t/dev_t picture key becomes uint64_t and long long. A test should pin down that Received is 0 without an event and that a second Deliver keeps the first value and does not call OnEnd again.